When the output folder does not exist, the recorder reports only "Not exist file path." The message does not say which folder is missing. Users should see the missing folder named in the error, both from the recorder and in the app's status bar, so they can fix the path.

Right now a recording aimed at a path under a missing folder ends the session with the bare "Not exist file path." error. No stop event fires and nothing is created on disk. The text gives no hint of which part of the path is wrong. I want to keep the familiar prefix so existing wording still reads the same. After it comes a sentence that quotes the folder with its trailing slash, so "no/such/folder/" comes out as The folder "…/no/such/folder/" does not exist. Quoting the full folder is better than quoting the whole output path, because the folder is the part that is missing. It also lines up with the new checks that say a folder is a named pipe or a file, not a folder.

The status bar test in the app compares against the same full string, so it has to change along with the recorder. The recorder test should pin the exact message with rig.dir in it. It should also still check that no "stop" event is recorded and that the recorder does not create the missing "no" folder.